The two download benchmarks, one for the downloader window and one for TNMHTTP, each compare themselves with curl. Each keeps its own nearly identical copy of the console reporter that records throughput and prints the summary and ratio. That copy drifts and has to be edited twice. The wanted outcome is one shared way to report the curl comparison, so both benchmarks stay consistent.

Right now each benchmark's main file has its own pair of Figures globals and its own SummaryReporter. The reporter derives from benchmark::ConsoleReporter and sorts each run's bytes_per_second counter into "own" or "curl" by matching a substring of the benchmark name: "DownloaderWindow" in one file, "TNMHTTP" in the other. Each main then prints a hand-aligned summary. The only real differences are the name marker, the label ("downloader window" or "TNMHTTP"), and the heading ("into the working directory" or "to a file"). Even the member names have drifted: one file says memoryKib and the other says peakKib.

I'll move this into the shared bench header, next to benchmarkCurl. A small DownloadFigures struct holds throughput and memory. A CurlComparisonReporter takes the marker and label in its constructor, exposes public own and curl figures for the benchmark bodies to fill in, and has a printSummary(heading) that takes the heading. The header needs <utility> because the strings are moved into members. The label column width comes from the longer of the label and "curl". The ratio is printed only when the curl throughput is positive, as it is now. Both mains lose their local class and printf block, and they pass the now file-scope reporter to RunSpecifiedBenchmarks. The TNMHTTP main keeps its extra VmHWM line after the summary. A check should confirm that both summaries still show both throughputs, both memory figures and the ratio against the 0.80 budget.